Startup is slow because the system font configuration loads on the main thread while the window is being built, and that cost adds directly to launch time. I want that font setup to overlap with the earlier startup work so the window appears sooner, with fonts still ready before any widget needs them.

Today main parses the startup arguments, prints usage and returns if asked, then constructs QApplication and sets the application name and version. Any font configuration work happens later on the main thread, probably when Qt first needs fonts. That blocking cost is paid serially. I start the warm-up as a scoped object, TFontConfigWarmup, before QApplication is constructed. QApplication's own setup then runs in parallel with it. Right after the constructor I call fonts.Wait(), so nothing that touches fonts, such as the style setup that follows, runs before the warm-up finishes. Doing this inside a style or the form code would start it too late to overlap with anything.

The object sits after the usage early return, so a plain usage run never starts it. Its destructor should probably join or wait too, in case an early exit ever happens between construction and Wait. The new header and its implementation need adding to the build. A test should check that Wait returns in every case, including when the font configuration library fails to initialize, and that calling it twice is harmless.